The template output dialog's sheet width and height spin boxes have no names for screen readers. A blind user tabbing through them hears only an unlabelled number. Each field should be announced as the material sheet's width or height, in the chosen language, like the other controls in the app.

In TemplateOutputDialog the cutter section builds sheetWidth_ and sheetHeight_ with the millimetres helper. It places them side by side in a QHBoxLayout with a "×" label between them. That pair probably sits in one form row under a single label, so the two spin boxes have no buddy label of their own. A screen reader then reaches two nameless fields and cannot tell width from height. A shared row label can't describe both, so I give each spin box its own accessible name through tr(): "Ширина листа материала" and "Высота листа материала". Setting it right after construction keeps the naming next to the widget it describes. The same kind of name is going on the windings table and the drawing fields elsewhere.

The UI test being added walks every focusable line edit, button, spin box and item view, plus labels and pictures, and fails on any without an accessible name. Whether it covers this dialog still needs a look. If it does not, the test should open the dialog and check that both spin boxes report a non-empty name, ideally in each language.